When a window opens beside its owner window, it has no sensible placement. It can land on top of the owner, hiding its content or its tool bar, or run off the screen. It should sit next to the owner and stay fully visible, shrinking when space is short.

This header already has helpers that keep a rectangle on screen. FitToArea clamps to an area with a minimum size, and FitToScreen picks the screen that holds the top left corner. Neither knows about an owner window, so a window that belongs next to another one gets fitted somewhere on screen with no regard for what it covers. I want one pure function that takes the owner's frame rectangle, the wanted size, a minimum size, the available area and a gap, and returns a frame rectangle. Keeping it free of widgets lets it be tested directly. Order of preference: right, left, below, above, at full size.

If no side fits the whole window, I shrink it to fit the side with the most room, never below minimum. If even the minimum fits nowhere, it has to overlap the owner. Then I pick the side that covers the least of owner, and I keep the owner's top keepTop pixels (its tool bar) clear where I can. keepTop defaults to 0 so callers that don't care can leave it out. Tests should pin down each fallback step: the side order, shrinking toward the roomiest side, clamping at minimum, the least-overlap choice, and the tool bar staying clear. Callers that place windows beside an owner still need to be switched over to it.